The category browser still exposes its widgets and handlers under form-designer names: ToolButton1 through ToolButton7, N1/N2/N4, TreeView1, DBMemo1, and handlers like N1Click and TreeView1Change. Nobody reading the class or its tests can tell what "ToolButton6" does without checking the constructor. I want the members and slots named for what they are and do, such as the refresh button or renaming the current category. Behaviour, button texts and Qt object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

The browser builds a tool bar, a category popup menu, a tree and an optional description memo in its constructor. It stores each in a public member whose name says nothing about its role: ToolButton3 holds the category menu, ToolButton2 is 新增, ToolButton5 is 删除, ToolButton6 is 修改, ToolButton7 is 刷新 and ToolButton1 is 关闭. The menu actions are N1, N2 and N4. The handlers repeat the same names, for example ToolButton6Click, which is also wired to the grid's doubleClicked. The header needs comments just to say what each one is. The cause is only the naming. No logic is wrong.

I'm making this a rename only. The members become categoryMenuButton, newButton, deleteButton, modifyButton, refreshButton and closeButton. The actions become newCategoryAction, deleteCategoryAction and renameCategoryAction. The tree becomes treeView and the memo becomes descriptionMemo. For the handlers I'm naming the action rather than the control. ToolButton6Click is reached from both the modify button and a double-click, so modifyCurrentRecord reads correctly in both connects, where a name like "modifyButtonClicked" would not. The same reasoning gives newCategory, deleteCurrentCategory, renameCurrentCategory, addRecord, deleteSelectedRecord, refreshRecords, closeBrowser and categoryChanged. I'm keeping dblist because its name already says roughly what it is. NodeCode stays too, since tests call it.

I could also change the setObjectName strings to match the new member names. I'm not doing that. Those strings ("ToolButton3", "N1", "TreeView1", "DBMemo1" and so on) are what anything using findChild, style sheets or external scripts would match on. They should stay fixed, so the work stays a source-level cleanup with no visible change. In the header I'll keep the old designer name in each member's comment, so anyone mapping an object name back to a member can still do it.

Edge cases are few because nothing changes at run time. The descriptionMemo null check in currentRowChanged still decides whether the description is read at all, because only the product kind creates the memo. The QSignalBlocker around deleting a tree item in deleteCurrentCategory has to keep blocking the renamed tree, or categoryChanged would fire against a half-removed node. Every connect needs to point at the renamed slot, including the double-click one. Otherwise the build fails, which at least catches misses. I'll also swap the theme.h include to its sorted position while I'm here.

Outside this source file, the header's declarations change to match. The master UI tests refer to these members directly (browser->ToolButton3->text(), browser->N1Click(), browser->TreeView1->currentItem(), browser->DBMemo1 != nullptr), so they need the new names. The document window has the same kind of designer naming (LL, l, R, RR, ToolButton16, DBGrid1), and I'll clean it up the same way. Any other caller of these public members should be searched for too, since they are public and probably used from elsewhere in the master module.

The existing tests are the right guard. They should keep checking the button and action texts, the tree's root text, the memo existing only for products, and that new and rename category still update the tree and the database. Now they do it through the new names. A check that the object names are still "ToolButton3", "N1" and the rest would be worth adding, so a later cleanup doesn't rename them by accident.